Remote volume is the last piece of the session that still reaches receivers through its own send callback, not through the session's router and transports the way video and audio now do. Volume commands should go to each device over that device's own transport, which is chosen per run and handed over when the run starts. After a reset, nothing should reach the devices until the next run supplies a route again. The volume tests should exercise this real path, still checking which host got each SET_VOLUME, with what gain and flag, and when.

Today the fixture gives `RemoteVolume` an `env.sendTo` lambda. It decodes each datagram with `P::acceptFromSender`, asserts that it is a `setVolume` control message, and appends host, gain, flag and elapsed milliseconds to `sent`. That lambda is the only link between the component and the receivers, so the tests never touch the router that carries real traffic. Now that `VideoEmitter` and `AudioPath` take a `SessionRouter` when they are attached, `RemoteVolume` should get its route the same way, and `sendTo` leaves the environment.

In the test, I want the recording to happen at the transport. `test::FakeTransport` exists, but it probably only stores datagrams, and the timing assertions need the simulated time at the moment of sending. So I'll write a small `Receiver` transport inside the fixture. Its `send` does exactly what the lambda did and reports its host through `remoteHost`. The other `Transport` methods are no-ops, and `isReady` returns true. I'll create receivers for 10.0.0.7, 10.0.0.8 and 10.0.0.9 and build the router with an empty enabled set. Going by the router's own test, direct `sendTo` ignores the enabled set, so per-device pushes still arrive and a stray broadcast would reach nobody. The device-to-host mapping the tests use should stay within those three hosts. The router's `sendTo` returns false for an unknown host, and a push sent there would silently vanish. I still need to check this against the existing cases.

Attaching must happen on the main queue, like every other call into `RemoteVolume`, so `SetUp` does it through `main->sync`. `reset()` ends a run and probably drops the route. The "new run pushes again" step in `TheRememberedVolumeIsPushedOncePerDeviceAndRun` therefore has to reset and reattach in the same main-queue task, which is what a real run start does. Anything else that calls `reset()` in these tests needs the same review.

The tests should pin down that pushes travel through the router to the right host with the right gain, flag and timing. They should also show that `reset()` clears `volumeByDevice`, `volumeUnconfirmed` and pending work, and that the remembered volume is pushed once per device per run, again only after the new route is attached. The decode assertion in `Receiver::send` also guards against the component sending anything other than SET_VOLUME through a receiver's `send`.